A camera's lifecycle is spread over separate flags that can disagree: isOpen, removed, acquisition requested, and deviceOpen. Tests check it by poking those fields directly. The camera's phase should be one readable value. The lifecycle test should drive a recorded removal the way the watcher does. It should then check the phase, so that reopening a camera that was closed while away is verified properly.

Today this test fakes a removal on a closed camera by writing `camera.State().channel.removed = true`. After `Open()` it checks that the field is false again. That only works because `Open()` clears `removed` by hand. The fact is set from outside, so the test ties itself to an internal flag rather than to how a camera actually ends up removed. Since the camera is moving to a single lifecycle value, read with `Lifecycle()` and `IsRemoved()`, the raw field won't exist to poke.

I'll have the test call `BeginRemoval()` on the closed camera and assert that it lands in `Phase::kClosedAway`. That pins down that a removal is recorded even while closed. After `Open()` the phase must be `kOpen`, `IsRemoved()` must be false, and a register write must still succeed. That last check confirms the command channel is not left refusing calls. The other tests that read `acqRequested` or `removed` need the same switch to the lifecycle accessors.